The Sound & Mouse settings page looks loose and misaligned next to the rest of the dialog. The group frames have wide insets and the checkbox and radio stacks are spread out. The quality column squeezes or stretches depending on the window width. The volume and sensitivity captions sit too close to the frame titles. The mouse option checkboxes can shrink so far that their labels clip. The page should be laid out tightly and consistently so its spacing, insets and column widths match the intended compact design. The controls should stay aligned when the window is resized.

Right now SoundMousePage builds its layout with fairly generous spacing. The page margins are 8/12/8/8. The Frame_Sound grid uses 8/6/10/8. The frequency frame uses 8/4/4/2 with 4 px spacing, and the quality row uses 8/0/8/4. The checkbox stacks in both the sound and mouse sections use 4 px spacing. The main visual problem is in the sound grid, where column 1 carries the stretch. Frame_quality spans columns 1–2, so any extra width opens a gap between the left volume block and the quality controls. The pictures in column 2 drift away from where they belong.

I want the stretch moved to column 2 so the free space ends up after the pictures. Once column 1 has no stretch it could collapse to nothing, because the only thing placed in it is the spanning Frame_quality and the spanning checks layout. So I give it a minimum width of 58, which keeps the quality frame and the picture column in a stable relationship. I could have added a trailing spacer column instead. Keeping it within the existing three columns means the addLayout and addWidget placements stay as they are.

The margins are mostly a matter of tightening to the design. Horizontal insets drop to 5 on the left across the frames. The top insets on Frame_Sound and Frame_mouse go up to 10 and 14. I'm guessing that's because the group box titles need room, and the first caption currently crowds them. The page's own top margin comes down to 6 to compensate. The gap between the two frames grows slightly to 18. The vertical stacks of radio buttons and checkboxes go to 1 px spacing so they read as compact groups.

The caption labels, volume and sense, sit at spacing 0 directly above their sliders. A label with an empty or unusually small font height can collapse, so I give each a minimum height of 14. I also add 4 px of spacing above the volume label so it isn't jammed against the frame edge. The speeds grid gets a 4 px top margin so its first row lines up with the sense caption beside it. In the mouse section the three checkboxes freelook, m_filter and Joystick each get a minimum width of 120. The left layout has stretch 1 and the speeds grid takes priority, so without that minimum they get squeezed and their text clips.

Nothing else in the constructor needs restructuring. The widget creation, the speed table and the always_run row all stay as they are. Only margins, spacing, minimum sizes and the stretch column change. I should still check whether other pages in the dialog share a helper or a stylesheet that sets these same margins. If one does, it needs to agree with these numbers, or the pages will look inconsistent when switching tabs.

A test for this is mostly geometric. After constructing the page at its default size, Frame_quality's left edge should sit at a fixed offset from the volume column. Widening the page should leave that offset unchanged while column 2 grows. Each of the three mouse checkboxes should report a width of at least 120. The volume and sense labels should be at least 14 px tall. A screenshot comparison at a couple of window widths would also catch any regression in the insets.